Each binding call class repeats the same bookkeeping by hand: it keeps the held Python object, picks a native or a Python-backed adapter, and stores a pointer to whichever it picked. AtlasCall carries four such members for its store and history. The choice should live in one shared place so every call makes it the same way and keeps what it picked alive.

Today AtlasCall holds store_held_ and a unique_ptr store_. The constructor fills store_ with either a NativeAtlasStore, built from the CodingContextStore and the token ratio, or a PyAtlasStore. history() works the same way with held_ and history_: it treats a valid held_ as "already chosen". The recallbank, folder-bank and desk calls repeat this pattern with unique_ptrs, optionals and raw pointers. The shared Chosen helper, which holds the object, offers use_native, use_foreign and choose, and exposes foreign(), replaces all of them.

In this header I hide the store and history behind a forward-declared Parts struct that is reached through a unique_ptr. That keeps the Chosen template and the adapter types out of the header. run() then builds Sourceatlas from store() rather than *store_. history() must keep its caching: once it has chosen, it returns the same adapter, and it returns nullptr when dag is None. Tests should check that an overridden operation on the store still goes through Python, and that a None dag gives no history.